When the window closes during a harvest run, the session is saved so it can be resumed. Two things go wrong. If the user deletes result items while the run is going, the saved chain positions can point past the end of the result list. And a run the user has already stopped is still saved and offered for resuming. Saved sessions should only hold positions inside the list, and a stopped run should simply be finished.

At present `sessionNow` copies `run_->Positions()` straight into `s.chains`. Each chain's `next` can therefore be larger than `results().Count()` when items were removed from the list mid-run, and a resumed session would then start from an index that no longer exists. My fix is to clamp every `chain.next` to `results().Count()` when the snapshot is built. Clamping to the count, not to count minus one, leaves a chain that had used up the list marked as at the end. `sessionNow` has to lose its `const`, most likely because `results()` cannot be called from a const member. The declaration in the header changes to match. A test should delete items during a run and check that no saved `next` exceeds the count.

`interruptSession` also writes a resumable session even when `run_->Proceed()` is false, which means the user stopped the run. That run should not come back as an offer to resume. In that case I call `finishSession()` and return, before the session is moved out and the timer is stopped. I still need to check that `finishSession` stops the timer and clears `session_` itself. A test should stop a run, close the window, and confirm that no resumable session is left behind.